When the database fails to open or a write fails, the app only gets false back and goes on quietly. There is nothing in the log to say why. A note that won't save, a reminder that won't mark, a file that is locked or isn't a database: each fails silently. Users and maintainers can't tell a locked file from a corrupt one. Every failed open or write should log SQLite's own reason.

Today the Store answers only true or false. Open closes the connection and returns false when sqlite3_open_v2 fails or when the probe on sqlite_master fails with anything other than busy. Execute is a single sqlite3_exec check. RunInTransaction runs BEGIN, then the statement, then COMMIT, and when the statement or the commit fails runs ROLLBACK through the same Execute. The reason SQLite gave is gone by the time a caller could ask. So I want the Store to keep a string of the last failure in SQLite's words, filled in where each failure happens. Callers in the notes, reminders and startup code can then log it with their own category. Returning an error code from every write would mean changing every signature and every caller, so keeping the text on the Store is the lighter choice.

The order matters. If the rollback went through Execute, a failed ROLLBACK would overwrite the real cause, and a failed step may already have ended the transaction. So the rollback needs its own path that records nothing. After a failed statement run, the errcode may already be SQLITE_OK because a prepare or bind error got cleared by later calls, and that case needs its own message. The other cases to cover are a closed db_, and an open failure where the handle is null, which means out of memory. A test should pin down several things: the string is empty at first, it reads "is no database" for a garbage file, it reads "not open" for a write after that failed open, it stays empty after a good write, and it reads "database is locked" when another connection holds BEGIN IMMEDIATE and the busy deadline is already past.